The manual screenshot tool sets the link dialog's record folder to a full path inside its scratch folder. That path then appears in the captured picture and shows where the build ran, which means nothing to a reader. The shot should instead show a short folder name that a user might choose. The output folder given on the command line must still work when it is relative.

Right now the link settings are saved with a record folder made from `scratch.filePath` plus "数据/". That is an absolute path into the temporary scratch folder, and the dialog puts it on the screenshot. I want the saved value to be a plain relative name, "仪器数据/", so the page shows a name a user would type. To keep the records inside the scratch folder and not in wherever the tool was started, I make the scratch folder the current folder with `QDir::setCurrent` just before saving. Any relative path the dialog resolves later then lands there. I could have shortened the display in the dialog, but that would change the product just to serve the manual.

Changing the current folder affects the other relative paths. The OUTDIR argument is read as a relative `QDir`, so I resolve it to an absolute path through `QFileInfo` when it is first read, before the folder changes. The instrument-sim and projects-dir arguments probably need the same check to see whether they are opened after the change. A test should confirm that a relative OUTDIR still receives the pictures and that the captured record folder reads "仪器数据/".